When a user signs in to a site in one of the program's browser windows and then starts a download of that site's file from the main window, the download is sent without the sign-in. The site then refuses it or serves something else. Downloads from the main window should present the same cookies and User-Agent that the browser windows use.

WebBrowserWindow::browserProfile sets up one shared profile. It gives the profile a cache path and ForcePersistentCookies, and it routes engine downloads to the program's download job. So every cookie from a login lands in that profile's cookie store. Nothing outside the engine reads those cookies, though, so the main window's downloader cannot send them. I want IBrowserWindows to gain a session() call that returns the User-Agent and the cookies as Netscape cookies.txt lines. It returns empty until a browser has been started.

The cookie store only reports cookies asynchronously, through its added and removed signals, so the data can't be pulled on demand. I plan to attach a mirror object to the profile's cookieStore at the moment the profile is created. Making the profile its parent ties the mirror's lifetime to the profile. Starting it at profile creation should mean it sees the stored cookies once they load, and every later change after that.

Edge cases are removals and overwrites of the same name, domain and path; the mirror must drop or replace those entries. Session cookies must also appear, since they are kept.

The implementation of session() in the windows class still has to use the mirror. A test should check that adding and then deleting a cookie is reflected in the cookies.txt lines.